After a model is flushed, closed and reopened, users need to find its primitive regions and assemblies by name through Model_findPrimitiveRegion and Model_findAssembly, and read back the names they gave. A name of the wrong kind must not match: an assembly's name is not a primitive region, and a region's name is not an assembly. Each miss should report its own error code. zyrModel_dump should also print the topology and the name bookkeeping under their own dump codes, so users can inspect what was stored. Today none of this is pinned down across a reopen.

I want a test that covers the real case: names that have gone through a database round trip, not only names held in memory from the current session. Lookup by name for regions and assemblies needs the topology's name tables to survive Model_flushChanges, zyrDatabase_close and a fresh zyrAPI_getModel. If those tables are rebuilt lazily or only partly after a reopen, a lookup could fail, or could match an entry of the wrong kind. A test against a freshly created model would hide that.

The other source file that includes HandleManager.h, Model.h and Repository.h is dropping its include of Topology.h. So it probably no longer reaches into the topology directly, and the name lookups go through the model's own interface. I still need to check that nothing left in that file uses a Topology type. The test itself now builds the topology through Model_getTopology, Assembly_new and Region_new, so it needs Assembly.h, Region.h and Topology.h.

The edge case I care most about is a name lookup of the wrong kind. "Rotor" is an assembly and "Wall" is a dimension-2 region. Asking Model_findPrimitiveRegion for "Rotor" must return 0, and asking Model_findAssembly for "Wall" must also return 0. Each miss must raise its own code: 10036 for the region miss, then 10037 for the assembly miss, in that order. I capture the errors with zyrtest::ErrorCapture, and only after the reopen, so that no error from setup leaks into the check. The successful lookups should return names equal to the ones given, read back through Region_getUserName and Assembly_getName.

For the dumps, I call zyrModel_dump with code 200 for the topology and 201 for the names, and capture stdout for each. I check two things rather than the full text so the test stays stable. The topology dump must mention "Rotor". The names dump must contain the line "No. of 2D regions created:        1" with its exact spacing. That count also confirms that the one dimension-2 region is still counted after the reopen.